In the development window, the count and cost boxes (initial, filtered and final columns, the reduced counts and the factor) can be too narrow. When the window is small, for example 640 x 480, a large count with its cost gets clipped. Every box should always show the largest possible count and cost in full, whatever the window's size.

FormShow in TFrmSviluppo clears the six labels (LabelFattore, RColonneFinali, RColonneIniziali, ColonneIniziali, ColonneFiltrate, ColonneFinali), but nothing gives them a minimum width. The layout is free to shrink them when the window is squeezed, and a long string such as the full expansion count with its cost in pounds no longer fits. I don't want to measure the current text at each update, because the size would change from run to run. Instead I size each box once for the worst case. I build that string with Costo(kMaxColonneEspanse) from column_list.h, which I take to be the largest count at the current column cost. Each label's minimum width becomes the font advance of that string, plus frame and margin on both sides and a little slack, with 150 as a floor. I then call adjustSize so the window takes up the new minimums.

The test should run a reduced development, put the largest text into all six labels, and shrink the window to 200 x 200. It should then check that each label's contentsRect is at least as wide as the text's advance.